The routing cache limits how many learned entries it holds. Today, once that limit is reached, every later learned station is refused. A flood of invented callsigns therefore leaves a long-running bridge unable to learn any real station until someone clears the cache. When the cache is full, a newly heard station should still be learned, at the expense of the one heard longest ago. Static entries must not be affected.

Right now the cache list counts learned entries in a plain learned_ counter. Append returns nullptr whenever a learned entry would go past kMaxLearned. Remove decrements the counter when the entry it drops has Fixed == 0. Nothing records when a station was last heard, so at the cap there is no way to choose a victim. The only available behaviour is refusal, and that lets a flood of fake callsigns lock real stations out. A fixed-size ring or an arbitrary eviction would be simpler. But neither respects activity, and a station that keeps talking should survive the flood.

I'll replace the counter with a recency list of learned entries, least recent at the front. A map from entry pointer to list position lets Find splice a hit to the back in constant time. Append evicts the front entry through Remove, so byStation_ and entries_ stay consistent. Remove also drops the entry from the recency structures. Static entries never enter the list, so they are neither counted nor evicted. Find's header comment needs to say that a lookup counts as hearing the station. A test should fill the cache to kMaxLearned, hear F0 again, and insert a new station. It should then check that F0 stays, F1 is gone, the size is kMaxLearned plus the static route, and static inserts still succeed.